Korvan treats the working directory as its data folder unless --data-dir is given. Started from an arbitrary place, it scatters record/ and label/ files there, and an unpacked or relocated package may not find its shipped defaults. The data folder should be found the same way everywhere. Use --data-dir when given. Otherwise use the working directory if it already holds record/, so old folders keep working. Otherwise use $XDG_DATA_HOME/korvan, normally ~/.local/share/korvan, created and seeded on first use. Users should also be able to ask which folder is in use, via the command-line flag --print-data-dir.

Today the GUI start-up and the CLI each work out the data folder on their own. Both take --data-dir or else the current directory, and only the GUI seeds it from defaultsDir(). defaultsDir() checks KORVAN_DEFAULTS_DIR, then the compiled-in installed path, then the source tree. A package unpacked somewhere other than its build prefix therefore falls back wrongly. I will make defaultsDir() look, right after KORVAN_DEFAULTS_DIR, at share/korvan/defaults beside the executable. I find it through /proc/self/exe, going two parents up from the binary.

I will put a single locate() in DataDir and make both programs use it. A given path is made absolute and normalised. Otherwise the working directory wins only if it has a record/ subfolder. Otherwise I use XDG_DATA_HOME/korvan, but only when it is absolute, because the XDG specification says to ignore relative values. The last fallback is HOME/.local/share/korvan, with "/" when HOME is unset. I split locate() into a pure overload that takes the working directory and the environment as arguments, so it can be tested without touching the real environment. A separate prepare() creates the directories and seeds them. It returns false only when the folder cannot be made; missing defaults are not a failure. The CLI prepares only the XDG folder and takes a given folder or the working directory as it is. The GUI prepares whatever folder it finds and exits with an error if that fails. The tests must pin down each locate() case, the seeding of a fresh folder, and the failure when a folder would have to be made under a file.